Two things can go wrong while a command is running on the component's worker thread. If the component is destroyed, or the program exits, while a command still waits for a slow server's reply, the worker keeps waiting for that reply instead of giving up, so shutdown can hang for as long as the server stalls. And if a command throws, for example because memory runs out while a listing is handed on, the failure is not confined to that command. What is wanted: a worker whose owner is gone abandons the waiting command promptly. At program exit the still-living component gets that command's completion. An exception fails only its own command, reports "Not enough memory to complete the command" for an allocation failure, and later queued commands run normally.

Today the existing test, DestroyedWhileItsWorkerIsBusy, only proves that a worker left behind by a destroyed component ends by itself. The scripted server stalls the CWD reply for 2 seconds and the test allows WaitForWorkers up to 10 seconds, so the worker is simply allowed to sit out the stall. That hides the real problem: a worker blocked on a reply that nobody will ever act on keeps the process alive for as long as the server chooses. I want to make the stall 30 seconds and require the worker to be gone within 3, which forces the blocked command to be aborted rather than waited out.

Program exit is the second path. There the component is still alive, but the process wants all workers down. I mean to give TFTPThread a StopWorkers call with a timeout, next to WaitForWorkers, that aborts whatever each worker is waiting on and reports whether they all ended in time. The difference between the two paths is who hears about it. A destroyed component must receive nothing more, so the count of CommandCompleted stays at 1, just the login. When the program exits, the component still exists and is owed a completion for the aborted command, so the count becomes 2. I fold both into one looped test with SCOPED_TRACE. The setup is identical, and the assertions differ only in that count, so separate tests would mostly repeat each other.

Waiting out a worker alone is not enough to make it end sooner. The abort has to break the socket wait. So destroying the component and stopping the workers both need to reach the worker's pending read, probably by closing or shutting down its control connection, and the code that completes a command has to check whether its owner is still there before it posts anything. The message pump is pumped once after the stop so that any completion that got posted is counted, and any stray post to a dead window would show up there.

The other failure is exceptions inside a command. Right now an exception thrown while a command runs on the worker most likely escapes the thread function, which ends the process or at least the worker, and leaves the queue wedged. The wanted rule is that whatever a command throws ends that command only. It completes as failed, an error is reported, with std::bad_alloc mapped to "Not enough memory to complete the command", and the next queued command runs as usual. I prefer catching around each command's execution in the worker loop over guarding individual allocation sites. Any point can throw, and one boundary covers them all.

To test this without exhausting memory, I install a message window factory whose window wraps the default pump's window and throws std::bad_alloc when the ProcessList notification is posted. That reproduces running out of memory exactly while the listing is handed on. It forwards other posts to the inner window and passes the inner window's incoming messages on to its own handler, and the timer calls do nothing. The test lists and then sends a NoOp. It expects completions for Login succeeded, List failed, and NoOp succeeded, in that order, along with the memory error event.

The edge cases are these: the throw happens after the data transfer is already done, so the control connection must still be in step for the NoOp. The failed command must still post its own completion through the same window, which does not throw for that code. The adjusted include of <new> is for std::bad_alloc.